When a system's position is replaced by a TGAS match or by a Gaia DR2 "Mags and Pos" fetch, its constellation stays what it was. A system near a boundary can then carry the wrong constellation, and so a wrong Bayer-style name and a wrong saved record. The constellation should follow the new position.

In ApplyTGASToSystem the system location takes the TGAS astrometry through location->ApplyTGAS, and the code goes on to handle stars 2..count without touching the constellation. In FetchGaiaDR2Data the target location gets the Gaia RA/Dec text through SetRADecText, or SetRADecDegreesText as a fallback, and nothing recomputes the constellation either. The stored constellation therefore describes the old position. Across a boundary, such as Pegasus/Pisces near RA 3.739 deg at Dec +20, that is simply wrong.

My fix is to call system->RecomputeConstellation() right after the system location changes. In the Gaia path I only do it when target is the system location (proxy_.SystemLocation()), because a star's own location does not set the system's constellation. The guard has to cover both a null target and the case of a companion's location. Related spots that should get the same treatment are the TGAS pair path, the Gaia DR2 match path that moves the position even when the parallax is kept, and the names frame's display. For tests I want a system at RA 3.736 in Pegasus (62), and then check that both the TGAS match and the VizieR Gaia fetch land it in Pisces (66).